The settings restore still calls link, unlink and rename directly, and does so through a temporary ".new" name beside the kept copy. Planned failures in tests never reach these calls, and neither does the folder bookkeeping of the file layer. The restore also needs to know what actually stands at a path without following a link, to check free disk space before writing, and to trim old kept copies. The FTP logs and multi-threaded tree deletion need similar calls that take a path exactly as spelled. The file layer should offer all of these so callers stop reaching past it.

Today KeepAs in the restore unlinks any stale bak + ".new", hard-links the file there, renames that over bak, and flushes the parent. If any step fails it falls back to a copy. All of this runs on raw system calls. FailStep cannot make it fail, so no test shows what a failed link or rename leaves behind. The fallback also triggers on every failure, not just when the file system lacks hard links. I want the file layer to own these operations, so they use the same error mapping, FolderChange bookkeeping, SyncFolder flush and planned-failure hooks as ReplacingFile and the rest.

LinkAs gives a plain file a second name. It lstats the source and refuses anything that is not a regular file, which includes a link. It returns kFileExists when anything already stands at the new name, and it maps an EEXIST race to the same code. It runs through the Rename fault step, keyed on newName. The unsupported flag is set for EPERM, EXDEV, ENOTSUP and EMLINK. With that flag, KeepAs copies only when the file system truly cannot hard-link, and reports any other error instead of quietly copying.

RenameOver lstats the source and refuses a target that is a folder. It also takes the Rename step, keyed on target, and records the change in one FolderChange, or in two when the parents differ. It syncs the target's folder afterwards, so the target names either the old or the new file at every moment.

KindAt reports None, File, Folder, Link or Other from lstat, so a link is reported as Link whatever it points at. Its optional own flag compares st_uid with getuid. The restore's pruning of kept copies needs this: it removes a folder only when it is a real folder that this user owns, removes a file only when it is a plain file, and otherwise stops and leaves the newer copies in order.

ReadEnds opens with O_NOFOLLOW and turns ELOOP into kPathFileAccess. It then requires a regular file and reads up to n bytes from the start and the same count from the end. A short read becomes kDeviceIO. FreeSpace multiplies statvfs f_bavail by f_frsize for the folder that holds the path, so the restore can compare the room available against what it will write plus its spare margin.

Outside the restore, CreateLogFile opens with O_NOFOLLOW | O_NONBLOCK | O_TRUNC. O_NONBLOCK matters because a FIFO at the log path could otherwise stall the open, and a later fstat then rejects anything that is not a regular file. An ELOOP sets isLink, so the caller can report a link standing there and leave it alone. DeleteExact and RemoveDirExact unlink and rmdir exactly as spelled, with no case lookup. That suits trees the caller built itself and deletes from several threads. IsLinkAt is the lstat check those callers need. DeleteExact takes the Delete fault step. RemoveDirExact has none and maps ENOENT to kPathNotFound. The statvfs header comes along with this.

The header needs declarations for all of these, and the restore drops its dirent, stat and unistd includes. A test should pin down the following. KindAt returns each of its kinds and sets own. LinkAs refuses an existing name with kFileExists and a link source with kPathFileAccess. A planned Rename failure on LinkAs leaves nothing behind, and a successful link gives the same entry under both names. RenameOver refuses a folder target, keeps the old bytes when a planned failure hits, and replaces the target on success. ReadEnds returns the size and the correct head and tail bytes.